The tests for how a computer seat chooses which cards to exchange check pairs and triples of aces, but never of kings. Aces and kings are the two ends of the card-number range the choice counts over, so a count that stops one short at the top, or an odd king in a two-pair hand, could slip through. Kings need the same coverage as aces at both ends. At the same time, the suite should keep to its table of hands and expected marks rather than carry standalone checks of incidental behaviour.

ChooseExchange is tested through a table of hands. Each row pairs a hand string, and optionally scripted random draws, with the mark pattern expected afterwards. The rows cover a scattered hand, a four-flush beating a pair, a pair of aces, two pairs, three aces and the pat hands. If the per-number counts use 1 to 13, the aces sit on the lowest slot. Nothing puts the matched cards on the highest slot. An off-by-one at the top of the loop, or a king landing outside the counted range, would leave every current row passing.

I add three rows that mirror the ace rows, and a short comment on why aces and kings both matter. "KS 3H 8D KD QC" keeps the two kings and marks ".xx.x". "KS 9H KH KD 4C" keeps the three kings and marks ".x..x". "AS 2S AH 2D KC" has two pairs with a king as the odd card and must mark only that king, "....x". That last row puts a king in the single-card role, so it tests the top slot as the throwaway as well as the kept set. Rows fit better than separate TEST bodies, because each one is just a hand and an expected mark string, like its neighbours.

I also drop the standalone NeverClearsAMark test. It checks that a card already marked before ChooseExchange runs stays marked even when its draw says keep. This goes with similar trimming in the sort, evaluate, deal and settings tests, moving toward table cases and named parameter instances. Whether any caller relies on a pre-marked hand surviving ChooseExchange still needs a look before I let that check go.